Building the encrypted values in Btn_MappingClick is slow. Each entry needs its own round trip to the database for its update, and the loop hands control back to the UI after every single row. On a large part this takes far longer than it needs to. The updates should go to the server in groups so that far fewer round trips are made. Behaviour must stay the same: an update that fails is retried on a later page, and each page sees the previous page's writes.

Right now the page loop reads kPage, encrypts each PANUM, and runs one db::ExecQuery per row. After each row it advances Gauge1 by one and calls ProcessMessages. The cost is mostly those per-row round trips. Loops like this elsewhere are moving to db::RepeatableBatch on Ado_Exec, so I'll use it here too. An update may run twice without harm, so the repeatable path fits. If a batch comes back unclear, ExecRepeatableBatch resends each statement on its own, and nothing is lost or counted wrong. I don't need the transactional ExecBatchTogether here. That would only matter if I had to count failures exactly, and here a failed update just leaves its entry unfilled for a later page, which the "pages = count / kBuildPageSize + 2" bound already allows for.

The important edge case is page ordering. The next page queries the entries still without a value, so everything queued for this page must be sent before that query. I'll call Send() after the inner loop and before the pause. The gauge and message pumping now move per batch: I'll count queued rows and add them to the gauge whenever Add or Send reports a send. A test should check three things. A part larger than one batch ends up fully filled. Progress totals the row count. A page never reads a row that is still waiting in the queue.